When a database call in the data module fails, the failure disappears. Each lookup, search, reader and write catches everything and hands back dbFailed, an error code in text form, or an empty string, and nothing records which call went wrong. A window that shows "failed" gives no clue whether it was the karte-number check, a staff lookup or a patient insert, and diagnosing a field report means guessing. Every data-module call should name itself, so that a failure can be traced to the call that hit it. Callers should still receive the same fallback values they get today.

Today each member of TDBDM that can fail is written in one of two ways. Some wrap their body in try and catch (...) and return a fallback: CheckLiveKarteNumber returns dbFailed, GetKarteNo returns IntToStr(dbFailed), and GetSchoolName clears the name. The rest, such as GetExcursusCode, ExistKarteNo, GetJobCount and the Search and Get list calls, delegate to shared helpers like LookUpInteger, HasRows, CountRows, ReadRows and SearchList, which do their own catching. In both cases the exception is dropped on the spot, so no information about where it happened survives. That is why a failure cannot be traced.

The fix needs two pieces. Calls that own their try block get a wrapper, Guarded, that takes the operation's name, the fallback and the body as a lambda, and returns either the body's result or the fallback. Calls that only delegate to a helper get a scoped const Operation holding the name for the rest of the function. A failure caught deep inside a helper can then probably be attributed to the outer call. SearchList is a shared helper, not an operation, so it uses Caught, which only catches and returns the fallback. Its callers, SearchSchool, SearchJob, SearchFood and SearchFrequency, supply the name. The same split applies in the patient, staff and check-up code. AddPatient and AddStaff name themselves outside InWriteTransaction and use Caught inside it.

I considered adding a name parameter to LookUpInteger, HasRows, CountRows, ReadRows and the others. That would change every helper's signature and still leave the hand-written try blocks to convert one by one. A scoped name covers the helpers without touching them, and one wrapper removes the repeated catch-and-return pattern, so it is harder to add a call that forgets to name itself. The catch must stay as broad as catch (...): callers depend on getting the fallback for any failure, not only for database exceptions.

The lambdas need care. With return type deduction, every return in a body must have the same type. GetKarteNo returns IntToStr(dbNoRow) on one path and AsString() on the other, and both must be QString. The fallback's type also has to match the body's, which is why GetKarteNo passes IntToStr(dbFailed) and not the bare integer. GetSchoolName becomes a single expression returning either the field or QString(). Its observable result stays the same as before: empty on no row and empty on failure.

Operations nest. AddPatient calls GetPatientCode inside its transaction, and both now carry a name. The naming mechanism has to cope with that, either as a stack or by reporting the innermost name, and I need to check what the existing Operation type does so that the report makes sense. A name must also not outlive its scope when an exception passes through, which a const local handles by construction. I also want to keep DelPatient's message box and ReplacePatient's dbNoRow logic unchanged inside the new bodies.

A test should force a query to throw inside a named call and check two things: the fallback comes back unchanged (dbFailed, IntToStr(dbFailed), or an empty name), and the failure is attributed to the right operation name. It should also cover the nested case, where the insert fails after a successful GetPatientCode, and confirm that successful calls return exactly what they returned before.